In the display test that checks text is drawn over the bitmap or the panel, two nested pixel-scanning loops have bodies without braces. That breaks the project's brace-everything style and invites bugs if a statement is later added. Give them explicit braces and leave the test's behaviour unchanged.

TheTextIsDrawnOverTheBitmapOrThePanel scans the screen twice. The first scan sweeps x from 10 to below 110 and y from 10 to below 30, stopping early once a pixel equals kText. The second sweeps the same range and asserts every pixel is kBlueCColor, printing the coordinates when one fails. Both use bare nested for statements with single-statement bodies. That is legal, but a line added later under one of them could silently fall outside the loop. It is probably also flagged by whatever style or lint rules the project applies.

I'll wrap each loop body in braces and keep the conditions, bounds, early-exit on !text, and assertions exactly as they are. I'm not refactoring into a helper. This is purely a formatting change, so there is nothing new to test. The test should keep passing with identical semantics, including the writePngOnFailure call after the loops.